The Max help files for burst.zun~ and cloud.zun~ are each one crowded patcher that runs past the screen. They should open on tabs, the way Max's own help files do: basic first, then random, options, tables and events. Each tab must fit within 1200 × 800 and hold its own object wired to ezdac~ on both channels, so a user can hear any tab alone. Every message must still appear with a comment beside it in the same tab. The package tests must read the subpatchers and check all of this, including that every object in a patcher sounds.

Today readPatch parses only the top-level patcher. It keeps its boxes by their Max id and its patchlines by source and destination id. Once the help content moves into "p basic", "p random" and the other subpatchers, the top level holds little more than those boxes. The message and comment checks would then find almost nothing, and the playing test would build no objects. So the reader has to descend into every box that carries a "patcher" and collect its boxes and lines as well.

Max restarts ids in each patcher, so "obj-3" can appear in several tabs. If I merged them as they are, the emplace check for duplicate boxes would fail and lines would join the wrong boxes. I will split the reader into a recursive readPatcher that prefixes each id with the subpatcher's name ("basic/obj-3"). It applies the same prefix to both ends of the lines read inside that patcher. Each box also records the tab it sits in, empty at the top. I take the tab name from the box text after its first space, which is the NAME in "p NAME". I could keep a separate Patch per tab instead, but the existing tests walk one map of boxes. A flat map with prefixed ids keeps them working unchanged.

For the layout check I record each subpatcher's showontab flag and the width and height from its "rect". I also record the furthest right and bottom edge over its boxes' patching_rects. A tab passes only if the larger of its window size and its content extent is at most 1200 by 800. Checking only the window would let boxes spill past the edge unnoticed. The new test also requires the ordered tab names to equal basic, random, options, tables, events. Nested subpatchers also land in the tab list, so any stray "p" inside a help file would break that equality. For each tab it requires a line from one of our objects in that tab to ezdac~, with outlet and inlet both 0, and another with both 1.

Other tests must follow. The comment check now also requires the comment to sit in the same tab as its message box, since a comment at the same y in another tab explains nothing. The "p" box is a standard object. Its subpatchers have no inlet or outlet objects, so I list it with 0 inlets and 0 outlets, as the standard-object count check probably expects.

EveryPatcherPlays sums energy over all objects into two numbers. With five objects per help file, one silent object would hide behind the others. I will key the energy by object id and require both channels of each object to be above zero. Tabs such as tables or events might not start their object from a message box. So after sending the message boxes I send "start 1" to every object, as a user clicking it would, and expect each send to succeed.

The tests should pin down that ids never collide across tabs and that lines resolve within their own tab. They should also check that each tab is shown on a tab, fits the screen, and carries both audio channels, and that every object in every patcher renders finite, non-silent output on both channels. The help files themselves still need rebuilding into these five tabs so the tests pass.